On high-DPI screens the chart items drawn straight into the backing image come out wrong. The image holds device pixels, but items are placed and sized as if one chart unit were one pixel, so they end up tiny and misplaced. Items should fill the same area at any device pixel ratio. Saved pictures and printed pages should keep sizes that do not depend on the screen they were made on.

TItemRaster takes width_ and height_ from the QImage and writes each point as a single QRgb at bits_ + y * stride_. Span, Pixel, Line and Mark all treat one chart unit as one image pixel. When the canvas has a device pixel ratio above 1, the image is larger than the chart's unit size, so everything lands in the top-left part of the image at the wrong scale. I plan to keep width_ and height_ in units, taken from canvas.Width()/Height(), and to store ratio_ from DevicePixelRatio(). A DeviceRow helper gives device row dy of unit row y, and a Dot helper fills a ratio-by-ratio block for one unit. Span fills every device row over the scaled x range, and Pixel's XOR mode has to apply the XOR to each device pixel in the block. Clipping stays in units.

For RenderPicture, I want the copied picture drawn at ratio 1 so its size stays the same on every screen. After the copy, the screen ratio and screen forms are restored and the chart is redrawn. That redraw now also happens when the screen ratio is not 1, not only for the printer. A test should pin down that at ratio 2 a unit dot covers exactly a 2×2 block. It should also check that XOR toggles every pixel in that block, and that the rendered picture's size does not depend on the ratio.